When a library function runs its caller's code, a `return` or `exit` inside that code stops at the library function's own body instead of leaving the caller's function, as it should. Also, when C++ code raises such an exit as an exception and restores the stacks on the way out, the receiving body cannot put them back as the signal left them. Both should behave like an exit signalled directly in the body's own code.

Today `signal_exit` walks down from the top frame until it reaches a `TryAll` frame. It lands on the first frame flagged `BODY`, writes the result into that frame's stretch, settles it, and sets `pending_exit`. A library function whose body runs the caller's code also carries `BODY`, so it captures the caller's exit. My first fix is to skip frames that carry `PASSES_EXITS` as well as `BODY`. I test the header against both bits together, so that of the body frames only a plain body stops the walk.

The second problem is an exit thrown through C++ code as an exception. That code may unwind the stacks before the receiver sees it, so the receiver has no way to find the frame and stretch that `signal_exit` chose. So I record them in `exit_target` at the moment of settling. Later, `retake_exit` and `resettle_exit` can restore `frame_top` and `arg_base` from it, and compare the target frame against the body that caught the exit.

A test should cover a few cases:
- A `return` inside caller code run by a passing function leaves the outer function with the right value.
- `exit` without a value gives unset.
- An exit raised from C++ lands at the intended body with its stacks resettled.
- A `TryAll` frame still stops the walk.